Scenarios that use world commands such as vehicle, enter, drive or player are rejected today as "not supported yet". The real plug-in, loaded as a DLL, needs to find the simulated entity pool through the host executable's own image, so world scenarios run against the real plug-in too.

Right now velquistSimMain takes only argc and argv. It builds a DllPluginLoader and hands off to sim::simMain. The real plug-in locates the entity pool by scanning the main module, which on Windows is velquist-host.exe's image. That scan ends at a variable in that image. The simulator's pool lives in sim::memory, so no variable the scan can reach holds its address. The linked plug-in has another route: it is pointed at the simulated image buffer directly. The DLL plug-in scans the real executable, so the pool has to be published into a variable there.

I plan to have the host program pass the address of that variable into velquistSimMain. Before loading, I call sim::memory.usePoolVariable with it. The exe owns the variable, which lets the pattern sit in its own code. The entry point's signature changes, so the caller in the host executable has to be updated, and it probably still needs the matching instruction placed so the scan finds it. A test should load the DLL plug-in in a world scenario and check that it reads vehicle fields such as gear and rpm from the pool.